The test helper that builds a channel definition is called `Spec`, and the struct it returns is `ChannelSpec`. Both names read like a specification document rather than a channel's setup. That makes the tests and the channel runner harder to follow. We want clearer names for the struct and the helper, used the same way everywhere, with no change in behaviour.

Today this test file calls `chltest::Spec(ZKCHT_SENDER, "QM1.TO.QM2")` in the `Start` fixture helper and in `SenderSummaryTest.NamesOfTheTail`. It passes the result to `Definition`, which takes a `zkchl::ChannelSpec`. The shared helper header is being renamed: the struct becomes `zkchl::ChannelSetup` and the helper becomes `chltest::ChannelOf`, with the same arguments and defaults. `MakeChannelDefinition` and the runner's `SpecOf` / `ChannelRun::Spec` follow the new naming. Because the old names go away, every caller has to switch or it will no longer compile. That includes this file, the client/sender fixture and the threaded test.

I am doing a straight rename rather than keeping `Spec` as an alias. Two names for one helper would let the old wording creep back in. The calls here only need the identifier changed; the type, channel name and default queue manager stay the same. No new test is needed. The existing sender-exit tests passing after the rename is the check that nothing changed, and a grep for leftover `Spec(` or `ChannelSpec` in other callers is still worth doing.